When several simple statements are merged into one CODE figure, the caption shows only the first line. Nothing tells the reader that more statements follow. Such a caption should end with "..." so the figure reads as a part of its contents. It must still stay within the 40-character caption limit.

Today a CODE node made from a run of simple statements gets its caption from captionFrom(firstLine(src)). That is the first line flattened to one line and cut to 40 characters. A run of three assignments therefore looks exactly like a single assignment. In the statement reader, addSimple extends runEnd but keeps no count, so codeNode cannot tell a run from one statement. I'll count statements in the run, reset to 1 when a run starts and incremented when one is appended. That count goes into codeNode. Block comments and pending comment text pass 1, since the comment caption path ignores the count anyway.

For the caption itself, I want the cutting logic on its own so it can be reused. I'll split the character-counting cut out of captionFrom into a function that keeps whole UTF-8 sequences. A code caption then appends "..." only when there are several statements and non-blank text below the first line. If the first-line caption already ends in "..." from cutting, I leave it alone rather than doubling the mark. Otherwise "..." goes on and the result is cut again so the 40-character bound holds. Keying on the statement count rather than on line breaks alone keeps one statement that spans several lines from getting the mark.

Tests should cover four cases:
- A two-statement run gets the mark.
- A single multi-line statement does not.
- A long first line ends with one "..." only.
- A multibyte first line near the limit is cut on a character boundary.